The platform's periodic tick interface is still called TickTimer, and its test fake is FakeTimer. Other platform parts are being renamed too, such as the tray to a notification icon and the startup entry to an autostart entry. The tick names should match that vocabulary so the fakes, the real Linux implementation and the Platform wiring read consistently.

Today the fake event loop header includes platform/TickTimer.h. It defines FakeTimer, which derives from TickTimer, and FakeEventLoop takes and stores a FakeTimer reference. The interface is being renamed to TickSource in platform/TickSource.h, and its Linux counterpart becomes LinuxTickSource. So this header has to follow: a new include, FakeTickSource deriving from TickSource, and the FakeEventLoop constructor parameter and member retyped. A shim typedef keeping the old name alive would work, but it leaves two names for one concept, so I'd rather rename outright. The fake's behaviour stays as it is. I'm keeping the member name m_timer and the comment's wording to keep this edit small.

Every user needs the same rename. FakePlatform's member becomes ticks, and each Platform brace-initialiser in the tests and benchmarks that passed fake.timer passes fake.ticks. The NotedTickTimer and CountedTickTimer wrappers now derive from TickSource. There's no new behaviour to test. The existing suites compiling and passing is the check, and in particular the SlowDrive test's one-tick-per-second expectation through LinuxTickSource::kPhaseMs.